The task notifier reports a damaged or foreign database whenever another program is writing to the schedule file. It also fails when a crashed writer has left a journal behind. It should wait out short locks and read past a crashed writer's leftover journal. When a writer keeps the file locked, it should say the file is being written and to try again, not that the file is broken.

Today loadTask opens the database read-only and turns every db::Exception into LoadProblem::DatabaseDamaged, passing along the engine's description. So an SQLITE_BUSY from a writer holding its lock looks exactly like a corrupt file. A hot journal is probably a problem too, because a read-only connection is not allowed to roll it back. I'll add a DatabaseLocked value to LoadProblem and pick it in the catch when e.error().isBusy() is true. The detail comment and the header comment on loadTask need updating: a short lock is waited for, and a leftover journal is rolled back first.

The opening side should probably follow what openSource in the backup code does. It opens read-write only when a "-journal" file exists and the database is writable, and it waits for engineOptions' busy timeout multiplied by its busy attempts. The notifier's main needs a DatabaseLocked case with its own message. It should return exit status 3 like the other database problems, and the header comment should list "locked". The tests should check three things. First, a hot journal is rolled back, the task's original content is read, and the journal is gone afterwards. Second, a 700 ms lock is waited through. Third, a lock held throughout gives exit code 3 and the exact lock message on standard error.